When a label file is opened into a window, the figures that are read from it are not tied to that window's view, so they do not draw on it. A document opened for a window should come in with every figure already bound to that window's view.

The window adapter in this file opens a file on its own. In LoadFile it makes a TEtikettFiler, calls LoadDocument(path), and hands the result to m_child->ApplyLoadedDocument. The filer creates a fresh LabelDocument with no view set. The figures take their window from the design they are made for while the reader creates them, so they end up with no view. Setting the view later in ApplyLoadedDocument would come too late for figures that are already built.

The cleaner fix is to give LoadDocument an optional DocumentView that it sets on the document before reading. Opening for a window then becomes TChild's job, since the child knows its own view. The adapter only forwards to m_child->LoadFile, and it no longer needs to include EtikettFiler.h. If loading fails, the filer throws and the window stays unchanged. The child test that reopens a saved file should go through LoadFile and check that the figure's Window() is the child's DesignView().